The drive report that lists all drives counts a disk once for every drive folder that sits on it. When several drive letters map to folders on the same file system, the free and total sums come out inflated. Each file system should be counted once in the totals.

Today `disk_space` calls statvfs on the folder and returns free and total bytes and nothing else. The drive report adds each drive's numbers to FreeSum and SizeSum. Nothing in the result tells the caller that two folders are on the same file system. I want to return the device number too, so the report can skip one it has already summed. I take it from `stat`'s st_dev. statvfs has f_fsid, but st_dev is the usual way to tell file systems apart.

If `stat` fails after statvfs succeeded, I report 0, which means "not known". The caller must then add that drive as before rather than merge it with other unknowns. DiskSpace needs the new field. The report keeps a list of summed devices on the run and clears it when the sums are reset. A test should put two drive folders on one file system and check that the totals count it once, and also check that a device of 0 is always added.